The rip engine keeps everything about the current rip as loose fields and 0/1 flags in a shared state record that other code can also touch. Ending a rip has to reset each field by hand, and any field that is missed leaks into the next rip. The flags can also disagree, for example stopping while still waiting to launch. Each rip should own its state and move through clear stages, so nothing carries over between rips. How a rip ended should decide its status text, progress bar and balloon in one place. The cancel action should not ask the user itself.

Right now RipEngine holds a reference to a RipState and runs the rip through separate flags: RipInProgress, Stopping, StopKilled, AwaitingDialect and MuxingSeen. It also uses loose fields such as EncoderProgram, OutputFile, EncodingFile, RipDiscLabel and Record. EndRip gets a status string, a bar value and a result string from its caller, then clears thirteen fields one by one. ContinueStop has to add the "DVD Rip Failed" balloon itself after EndRip. CancelRip opens the yes/no question itself when without_asking is false. The stage of a rip is spread over several independent integers, so nothing stops an impossible mix of them. Every new field is one more reset that EndRip can forget.

I want the engine to own its rips as job objects. Each job has a single phase (starting, encoding, muxing, stopping, ended), plus its own process, source, files, record, progress and stop bookkeeping. A fresh job starts clean, so EndRip no longer resets anything. It closes the process, marks the job ended and updates the view. The three scattered flags become phase transitions. AwaitingDialect becomes kStarting, Stopping becomes kStopping, and MuxingSeen becomes the move from kEncoding to kMuxing. I could have kept RipState and tidied the resets, but that leaves the invalid combinations possible. How a rip ended also becomes one outcome value carrying a kind. EndRip gets the status text, the full-or-zero bar and the optional balloon from that value, so every ending path reports the same way. That includes the disc-lost path and the refused start with no destination.

The jobs live in a container that ended jobs are pruned from at entry points such as CancelRip, ContinueWork, ReadEncoderOutput and StartRip. It should probably be a std::list, because LaunchEncoder, StopRip and EndRip take a RipJob& and push_back must not invalidate it. StartRip still refuses when IsRipping() is true, so in practice at most one job is live. The per-job loops in ContinueWork and ReadEncoderOutput cost nothing and keep the code phase-driven. The poll tick moves into the engine, and the progress interval becomes a constant instead of a state field.

There are several edge cases. A start refused for lack of a destination builds a job, marks it ended first and calls EndRip, so FinishRecord is skipped. This keeps the old rule that nothing is recorded for a rip that never began. StopRip must ignore a job that is already stopping or ended. CancelRip no longer asks anything. Since callers now ask first, it must still do nothing if the rip ended while the question was open. Running() returning nullptr covers that. On cancel, the encoding file is removed only after the process is gone, and the drive is ejected from the job's own source. On disc loss, KeepIncomplete runs before EndRip.

Other code has to follow. Every caller of CancelRip(bool) needs to ask the yes/no question itself. The place that builds RipEngine no longer passes a RipState. Anything that read the state record's rip fields or DrivePollTick needs checking. The record helpers (BeginRecord, PrepareRecordFiles, FinishRecord, KeepIncomplete) now take the job.

Tests should cover the following. A cancel removes the encoding file, clears the record's output, sets zero progress, sets the cancelled status and ejects. A disc loss keeps the incomplete file and shows the failure balloon. A normal finish sets the bar full. A second StopRip is ignored. The kill comes after the grace period, and the rip ends after the kill wait even if the process survives. A start with no destination writes no record and disables cancel. Back-to-back rips must show no leftover label, output file or muxing state from the first.